Several tests and benchmarks each carry their own copy of the same start-up code: write a show file into a temporary directory, build ConsoleServices with a prompter, a no-op one-second wait and a no-op quit, fake a two-entry argv and construct Pultora in en_US. The copies have already drifted (one bench keeps its own silent prompter). They should share a single way to start a console on a given show file, so that start-up behaves the same everywhere and can be fixed in one place.

In this test, makeConsole writes a preferences-only PultoraConfig to show.ptra in m_dir and returns nullptr if the file cannot be opened. It then fills ConsoleServices with m_prompter, a waitOneSecond that does nothing and an empty quit, builds argv from "pultora" and the local 8-bit path, and constructs Pultora with no parent and locale en_US. The other tests and benches repeat this nearly word for word. One bench defines a SilentPrompter that only returns escape, and another passes its own program name. I am moving all of it into one helper, startConsoleOn(path, content, prompter), placed in a new header consolestart.h, so each caller keeps only the parts that differ: the path, the bytes to write and the prompter.

The helper has to keep the same contract. It returns nullptr when the file cannot be written, and callers probably test for that. It truncates any existing file, keeps the en_US locale and the no-op waits. The bench's SilentPrompter can go in favour of a default ScriptedPrompter, which also answers escape. Here makeConsole only needs to pass the path, the formatted preferences markup and m_prompter, and the file still needs the new include. The existing tests already start consoles, so they pin down the behaviour. If they all still load their shows and run unchanged, the shared start-up is equivalent.